Restoring a save's backup can still run while a commit of the same save, or another restore, is under way. Restore only checks the lock on whatever file the save's name points to when it looks. A commit's lock moves with its file when names are swapped, so restore can miss it and swap the files in the middle of that other operation. Restore should refuse with the "being written" error whenever a commit or restore has either the save or its backup in hand, and otherwise behave as it does today.

Today RestoreBackup opens savePath for reading, calls TryLock on that handle, and only then does Exchange, or SwapByRenames when Exchange is not supported. A kLocked result gives errors::kBeingWritten. A failed open gives kUnableToOpenSave. Any other lock failure falls through to kRestoreSwap. The weakness is that the lock belongs to the file, not the name. Once a commit or another restore has swapped the names, the file it holds sits under the backup name, and savePath names an unlocked file. A restore arriving at that moment locks that file and swaps right under the running operation.

So I claim both names, the save and then the backup, before anything is renamed. Whoever is running must hold at least one of them, and a kLocked from either claim gives kBeingWritten. Other claim failures keep kUnableToOpenSave, which I think is the closest existing message. The claim helper probably has to confirm that the name still refers to the locked handle, the same check LockByName supports, or the race just moves. I let both claims live until the swap is done and release them when they go out of scope. They no longer need explicit Unlock and Close calls. The save still does not have to load, because restoring a damaged save is the point.

This only holds if commits claim the same way. That means claiming the work file as soon as it is created, and having RemoveStaleWorkFile skip a claimed work file instead of relying on the save's lock in Bind. Tests should check that restore is refused, with both files untouched, when the save is locked, when only the backup is locked (the case after a swap), and that an unlocked restore still swaps.